Each end-to-end test in this suite opens with the same six lines. The test starts the simulator with its options, checks for a failure, opens the simulated port, checks for a failure again, and only then gets to what it is actually testing. The repetition hides the point of each test. It also means any future change to the guard has to be made by hand in every copy. I want every test to start the simulator and connect in one step and return early when that step fails. Failures should still be reported as they are now.

Right now every test in TestEndToEnd calls startSimulator with its option list, then checks QTest::currentTestFailed(), then calls openSimulatedPort(), then checks QTest::currentTestFailed() a second time. The two helpers are void because they report failures through QVERIFY2 and friends. In a helper those macros only return from the helper, so the caller has to ask QTest whether the test already failed. Eight tests do this: the read-back of settings, the label-and-plot readings, saving setting changes, recording, the calibration upload, the firmware upgrade, and the ADC and DAC calibrations.

The cause of the boilerplate is that a failure inside a void helper cannot stop the caller. Nothing is wrong with how failures are recorded. The only problem is how much each test has to write to honour them. I will keep the two existing helpers as they are and add a private member, connectSimulator, that takes the same QStringList. It calls startSimulator. It calls openSimulatedPort only if nothing has failed yet, which matches the early return the tests do today. It returns true when the test is still clean. Each test then becomes a single "if (!connectSimulator(...)) return;". The service-pages tests get the same treatment with a small connected() wrapper around connectInstrument, so the two suites read alike.

The code does suggest another route: make startSimulator and openSimulatedPort return bool themselves. That would mean dropping QVERIFY inside them or translating every check into a return value. I would rather not lose the precise failure messages, such as the simulator's stderr that QVERIFY2 shows when no port path appears. A wrapper that reads QTest::currentTestFailed() keeps every message and every check exactly where it is. I also leave the existing declarations alone, in case any test needs only one of the two steps.

There are a few edge cases to watch. The combined helper must not open the port after startSimulator has failed, because window and the port path would be in an undefined state. The condition between the two calls handles that. The return value has to reflect failures from openSimulatedPort as well, not only from the start. So it reads currentTestFailed() again after both calls, rather than returning whatever the first check saw. An empty option list, as in calibratesDac, passes straight through. In connectsFromPortListAndReadsSettingsBack, the state file is still written and checked with QVERIFY before the helper is called. The argument lists stay exactly the same, including the --version, --bootloader-version and --firmware-out set in upgradesFirmware. Only the wrapping changes.

While I am on the test support code, the firmware-signing tests each call sodium_init() in their initTestCase before they fetch the secret key. I will move that into testFirmwareSecretKey, which reports an error string if initialisation fails. Then whoever signs gets an initialised library, and the sodium_init() checks in the two initTestCase bodies and one include of sodium.h can go. The error message is what makes the existing QVERIFY2 on an empty key still explain the failure.

No new test is needed, since this is a pure refactor of test code. What needs pinning down is that behaviour is unchanged. Every end-to-end test should still pass against the simulator. A deliberately broken start, such as a missing simulator binary, should still show the stderr message and skip the rest of the test instead of crashing on a null window. The service-pages and firmware suites should pass with sodium now initialised through the key helper.